The combo box control can't be extended in the usual ways. Its edit and list parts are plain windows whose messages a derived class never sees. This matters because a layer that handles Unicode text, for example, needs to watch what the edit part receives. The control also has no owner-drawn styles, and it can't report or set the text selection in its edit part. I'd like an overridable combo box base with these features: a hook on the parts' messages that still works after the window is recreated, fixed and variable owner-drawn styles drawn through a canvas or an event, and selection start, length and text.

Right now TComboBox derives straight from TSystemControl. It keeps its items in a TListControlStrings and remembers the selected index across window recreation through FKeptIndex. Its styles are limited to csDropDown, csSimple and csDropDownList. It exposes GetEditHandle and GetListHandle, but those windows keep their system procedures, so nothing in the class hierarchy ever sees their messages. Anyone who needs to intercept WM_SETTEXT on the edit part, the way a Unicode-aware combo would, has nowhere to hook in.

I'll split the class the same way TCustomEdit and TEdit already are. A TCustomComboBox holds all the behaviour and TComboBox is a thin subclass that inherits its constructors. The registration macros change to match: TCustomComboBox registers under TSystemControl and TComboBox under TCustomComboBox. On the base I add a protected virtual ComboChildWndProc that receives the TMessage, the child window and that child's original procedure. The part windows are subclassed with a static ChildWndProc that finds the owning control and forwards to the virtual. The base implementation closes an open list on Enter and Esc and passes everything else to the original procedure.

Subclassing has to happen in CreateWnd, after TSystemControl::CreateWnd, because the parts only exist once the combo window does. Doing it there means a RecreateWnd re-hooks the new children automatically. SubclassChild has to tolerate a null edit handle, since a pick list has no edit part.

For owner drawing I add csOwnerDrawFixed and csOwnerDrawVariable. Both map to CBS_DROPDOWNLIST plus the matching owner-draw flag and CBS_HASSTRINGS, so the item strings stay readable. FItemHeight is sent with CB_SETITEMHEIGHT in CreateWnd for those styles. The parent forwards WM_DRAWITEM, which I handle in a CNDrawItem routine. That routine attaches the DC to an owned FCanvas, calls the virtual DrawItem, and detaches the DC afterwards so the canvas never holds a stale handle. DrawItem calls OnDrawItem, a TDrawItemEvent taking the control, index, rect and ODS_ state, when that event is set.

The owner-drawn styles aren't editable. So the check in CreateWnd that used to be "style is not csDropDownList" becomes an IsEditable helper covering only csDropDown and csSimple. Without that, FText would be pushed into an owner-drawn list. The list-height calculation in CreateParams already treats everything except csSimple as dropping down, so it needs no change. I also add AddItem (string plus object), SetItemHeight, and SelStart, SelLength and SelText for the edit part, probably built on CB_GETEDITSEL and CB_SETEDITSEL. Dispatch becomes a public override so the draw message can be routed.

The test derives from TComboBox, overrides ComboChildWndProc and counts WM_SETTEXT arriving at the edit handle. It checks that setting the edit part's text is counted once and shows up in GetText. It checks that a selection of start 2 and length 3 on "Courier" yields "uri". After RecreateWnd it checks that the counter still advances. It then switches to csOwnerDrawFixed, adds two items and sends a synthetic WM_DRAWITEM to the form with a bitmap's DC. It asserts three things: that OnDrawItem ran for index 1, that the canvas had a handle during the call, and that the handle is gone afterwards.